The board view cannot show a scanned template picture of the active side underneath the objects, and there is no "Exclusive" mode that shows only the template and the background. Users tracing an existing board need this. The photo view also ignores the user's chosen photo settings.

Right now BoardRenderer::context() builds the DrawContext from the view options, the milling state and the hatch markers. It never passes on the photo settings, and it has nothing for a template. The drawing code is getting a `photo` field, a `templatePicture` and a `templateOnly` flag. I need to fill them here so the main view actually uses them. I am adding setTemplate(picture, exclusive) to match setHatchMarkers. It keeps a shared pointer and a flag, then calls update(). This deliberately does not touch the board's record. Sharing the pointer keeps the frame cache's comparison cheap, since the cache now compares templatePicture and templateOnly as well.

For exclusive mode I zero layers.visible and layers.planeOn and set templateOnly. That way the ordinary layer drawing naturally produces nothing, and I do not have to special-case every object pass. Tests should pin down that the template sits under tracks in its ink colour, at the right offset and scale. It should not appear on inner layers, the outline, prints, or the photo view. Pixels must also stay correct when the view is scrolled far in, both banded and not.